When the events are rare, a pass's bounds come out wrong. The optimum is a constant of about 0 or -1 plus small terms, and double rounding wipes out most of the digits that matter. A pass's bound should keep those digits. It should also report whether it had to be recomputed differently and whether the result can be trusted.

Right now a pass's bound is the double value from BoundProcedure, and PassBound only holds the result and the time taken. The optimum of a candidate is a constant, 0 or -1 depending on whether the origin is among its points, plus a linear function of the binomial moments. When the moments are tiny, that constant swamps them and rounding destroys the digits of the answer. The procedure side can already rescale the moments by 2^scale, map each candidate's optimum back to the unscaled moments, and work out the best candidate's optimum in extended precision. The pass layer needs an entry point that uses this. My plan is to evaluate plainly first and keep that result whenever the extended-precision optimum agrees with it to kBoundTolerance. Only otherwise do I rerun on rescaled moments. I prefer this to always rescaling or always using long double, because common cases then pay only for the check.

PassBound gains two fields. One, rescaled, records that the fallback was taken. The other, accurate, records whether the rescaled double still agrees with its own precise value closely enough that the choice between candidates holds. Edge cases: precise can be NaN when no candidate was kept or the system is singular, and I probably have to treat that as a disagreement. The callers, probably ComputePass, still need to be switched over. Tests should check that the plain path is used on ordinary probabilities and that rare independent events come back rescaled and accurate. The benchmark covers both kinds of input.